If another program drops a class table from the database, opening the browser on that class gives no clear account of it. The browser should refuse to open and say which class it is, using the name the classification window shows. It should also say that running 记录归类 again rebuilds the table.

The browser tests already check that printFm8 opens only on a class table and is brought to the front on the one it shows. They have no case where the table disappears under the program. Class printing has such a case, and its old check only matched a raw prefix such as "不能打开数据表 bTable：". That check names the table by its SQL name, not by how the user knows the class, and gives no advice. I want the browser to report the same cause in the same words as class printing. It should name the class the way the classification window does, here "C 类数据（地址字段超长）", and then point to 记录归类 under 超长记录处理. Sharing one message across windows keeps the wording consistent.

The test fills cTable with 3 rows and drops it through a separate SQLite connection, the way another program would. It then opens the browser and checks two things. First, no printFm8 exists. Second, the dialog messages are exactly the single classGone text, so there is no stray second box and no raw SQL error. The shared helpers dropAsAnotherProgram and classGone live with fillClassTable, and the class-printing test uses them too. The browser's open path probably still needs a look to make sure it produces that message and nothing else.